When the user closes the send-time picker while the chosen time is still being scheduled, the compose screen loses track of that scheduling. The screen should stay busy and finish the scheduling on its own, acting on success and showing the error on failure, so nothing goes silently unaccounted.

Today `ComposeScheduleTarget::submitSendTime` awaits `controller->schedule(at)` and only returns the `ScheduledMessage` (or the thrown error) to the picker. The picker passes that on through `scheduleFinished`. If the picker closes mid-request, `scheduleFinished` probably arrives with nothing while the request is still running. The later result or failure then goes back to a picker that no longer exists. The message may still end up scheduled, but the screen never acts on it or reports an error. Cancelling the request on close is not dependable, because the server may already have taken it. So I want the screen itself to finish what it started.

I plan to add an `m_pickerGone` flag on `ComposeScreenModel`. `scheduleFinished` sets it when the picker closes during a schedule, and the screen stays busy. After the await, the target checks the flag behind an `AnswerGuard`, since the screen may be gone by then. On failure it shows a notice with the error message. In both cases it calls `scheduleFinished(result)`, and it still rethrows for the picker's sake. Catching into an `exception_ptr` is what makes that follow-up possible. Tests should close the picker mid-schedule, then check that success finishes the flow and that failure shows the notice and clears busy. The flag also needs resetting so it does not carry into a later schedule.